The broker link's timings are fixed in the code. The wait for the broker's answer, the first and longest pause between connection attempts, and how long the goodbye may take to leave are all hard-wired. Most are in whole seconds, and the goodbye is bounded partly by a count of loop passes rather than by time. So nothing can tune them, and tests of retry and shutdown behaviour must sit through real seconds. These timings should be settings of the link, given in milliseconds. The bridge should state the longest retry as the link is actually set up, and it should be testable without a real MQTT link.

Today several timings are fixed. LinkSession::keepConnected starts with a one-second delay, doubles it after each failed attempt and caps it at MqttLink::LONGEST_RETRY_S. connectOnce gives the connection MqttLink::ANSWER_WAIT_S seconds to answer. On ending, it runs at most GOODBYE_PASSES passes of mosquitto_loop while there is still something to write. publishLast waits for whatever timeoutMs its caller passes in, and MqttBridge always passes its own GOODBYE_WAIT_MS. pause takes whole seconds. So one idea, "how long to wait", is spread over constants in three places and two units, and none of it can be changed from outside.

I want all of these to come from the link's Settings in milliseconds: answerWaitMs, firstRetryMs, longestRetryMs and goodbyeWaitMs. pause then takes milliseconds. The retry loop starts from firstRetryMs, resets to it after a connection that did come up, and doubles up to longestRetryMs. The connect deadline uses answerWaitMs. I could have kept GOODBYE_PASSES and only made the publish wait configurable. But a count of passes is not a time, because each pass may wait up to LOOP_WAIT_MS. So the goodbye flush becomes a deadline of goodbyeWaitMs, checked alongside mosquitto_want_write. publishLast then uses that same goodbye wait and drops its timeout parameter, so the bridge no longer picks a number of its own. MqttLink::finish loses the parameter too.

Edge cases. The deadline is checked before each pass, and one pass can block for up to LOOP_WAIT_MS, so the goodbye can overrun its deadline by about that much. That is acceptable, but the comments should not promise more. A goodbyeWaitMs of zero means no flush pass at all once ending. A firstRetryMs of zero would keep the delay at zero forever, because doubling zero stays zero. That would mean a tight reconnect loop, so where the settings are built needs a look to ensure the values are positive. Doubling in int is fine as long as longestRetryMs is sane, because the min caps it each round.

LinkAttempt::reason now receives answerWaitMs instead of seconds. Its signature and the text it produces must change to match, or the message will report a thousandfold wrong wait. MqttBridge no longer reads MqttLink::LONGEST_RETRY_S. It gets longestRetryMs through its own Settings, which Program fills from the link's settings, and it prints the value in seconds, dividing the milliseconds by 1000.0 so fractional values show. The old constants on MqttLink should go, and anything else that still uses them needs a look.

To make the bridge testable without a live broker, it should talk to a base class, BrokerLink, rather than MqttLink itself. MqttLink derives from it, and the bridge's connections use BrokerLink's connected, down and messageArrived signals. The base must declare publish, subscribe and finish, probably as virtuals, with finish now taking only topic and payload.

Tests should pin down a few things with small millisecond values. The retry delay should go firstRetryMs, doubled, and so on, stopping at longestRetryMs, then reset after a successful connection. An unreachable broker should be reported within about answerWaitMs. Ending should not hang much past goodbyeWaitMs when the broker never takes the last message. On the bridge side, a fake BrokerLink should see finish called with the offline status after motion OFF when an event was open. The "not connected" note should state the configured longest retry in seconds.